The source files do not follow one consistent layout. Some short functions sit on a single line while similar ones are spread over braces on separate lines. Some expressions that fit the line limit are still wrapped, and some lines that exceed it are not. The formatter's output should be applied consistently across the project, so that style noise stops showing up in reviews and diffs, with no change in behaviour.

In this registry file, IsMetaCommandFormat and IsDiagCommandFormat each split their single ternary across two lines, even though the whole expression fits within the column limit the other files seem to use. RegisterTypeCode and RegisterOpcode are written as one-line bodies, and those lines are long. Meanwhile IsNameRegistered, which is short, stays on one line. The other files have the same kind of drift: braces at the end of the signature in the virtual device, constructors wrapped when a short body would fit, a space before brace initialisers, and test table entries that run past the limit. This looks like code written under different formatter settings, or not run through the formatter at all.

My plan is to run the formatter over the whole tree instead of hand-editing just these spots, so the result is what the tool produces and stays stable on later runs. The ternaries join onto one line, and the long single-line bodies open up into braced blocks. Nothing semantic should move: the ReportUnknown calls, the message constants, and the emplace calls all stay as they are. The existing tests, including UnknownNamesGiveFalseWithVerboseMessages, are only reflowed, so the check is that they still build and pass unchanged and that running the formatter again produces no further changes.